The exchange tests read the same sample file twice: one test checks that every value form lands in the dictionary, and a second reads it again only to check that the writer emits the canonical text and round-trips it byte for byte. The duplication costs time and lets the two halves drift apart. I want one test that reads the sample once, checks the dictionary, then checks the canonical write from that same read. Separately, the real-number test checks several expected texts in the output, and a failure does not say which text was missing. It should.

Today `EveryValueFormIsReadIntoTheDictionary` builds `Sample()`, reads `exchange_sample.p21` with `ZORQelIMemExchangeReader::ReadFile`, and asserts the attribute values. That runs up to the check that the `*` of the redeclared-derived `visible` attribute on #8 reads as unset. `WriterIsCanonicalAndRoundTripsByteForByte` then builds a fresh modeler, reads the same file again, asserts `r.ok` with `Messages(r)`, writes with `ZORQelIMemExchangeWriter::Write(m, &r.header)`, compares the result to `kCanonical`, and goes on to read that text back and write it again. Both tests have the same setup, and the second's real subject, the writer, depends on exactly the state the first one verifies.

I'll fold the writer checks into the first test and rename it `EveryValueFormIsReadIntoTheDictionaryAndWrittenCanonically`. A shared fixture is the other option the code suggests, since sibling test files are moving to fixtures. But a fixture still reads the file once per test, and I want the dictionary assertions and the canonical write to describe one population and one header. Merging also means that when the write goes wrong, the same test has already said whether the read was right. The read's own `ASSERT_TRUE(r.ok)` check should already sit near the top of the first test. I need to confirm that before dropping the second test's copy, so a failed read still stops the test before the writer runs on a half-filled population.

Moving the writer checks after the dictionary assertions brings one new risk: those assertions now run before `Write`. They go through `GetAttr`, `LookById` and the value getters, which should only read. If any of them lazily creates an attribute value, the written text would change. I expect they don't, but I'll check that `GetAttr` on an unknown or unset attribute hands back an empty handle rather than creating one. The sibling attribute tests suggest it returns an empty handle. Because `kCanonical` is now used inside the first test, its definition has to move above that test. The string itself stays byte for byte the same, and I'll add a short comment saying what the combined test covers.

In `RealsRoundTripBitForBit`, five separate `EXPECT_NE(npos, written.find(...))` lines check for `(0.1)`, `(-0.)`, `(5.E-324)`, `(100.)` and `(1.E21)`. A failure prints only the two numbers. I'll loop over a braced list of those same five texts and stream each one into the failure message, so the report names the missing text. This matches the table-driven style the rules tests are moving to. The range-for over a braced list needs `std::initializer_list`, which the test headers should already bring in. The bit-for-bit loop above it, which already labels failures with `i`, stays as it is.

As for what the tests pin down, the merged test still has to require every dictionary value checked before. It also has to require exact equality between the first write and `kCanonical`, and the read-back-and-rewrite step. That step is the byte-for-byte guarantee: canonical output must be a fixed point of reading then writing. The sample covers the awkward cases: the `\X2\` and `\X4\` escapes, the doubled quote and backslash, nested empty lists, the complex instance #7, `*` on #8, and the gap before #10. The writer therefore gets exercised on everything the reader accepts.

Nothing outside the test file should need to change. The assertions are the same set; only their grouping and failure messages differ. I'll run the exchange tests once with a deliberately wrong `kCanonical` and once with a wrong real text. That confirms the merged test reports the writer mismatch and the loop names the missing text.